The `CGroupTree` constructor's initializer list has one overlong line: `m_doc`, `m_commands` and `m_rootIcon` are packed together. The other icon members each get their own line. The line should be wrapped to match the rest of the list and the project's formatting, so formatter checks stay clean and the list reads evenly.

The constructor currently initializes the `QTreeWidget` base, `m_doc`, `m_commands` and `m_rootIcon` on a single line. The following members, `m_fixedIcon` and `m_userIcon`, start on their own continuation lines, aligned under the first initializer. The long line is the odd one out. It probably exceeds the column limit the formatter enforces. I am not changing behaviour: same members, same order, same arguments, including the `":/icons/tree_book.svg"` resource for the root icon.

The smallest fix that keeps the existing style is to break after `m_commands(commands)` and move `m_rootIcon` onto its own line, aligned with the others. Putting every initializer on its own line would also work, but it would churn lines that are already fine. Initialization order still follows the declaration order, so no compiler reorder warnings can appear. No test needs to change for this file. The build and the existing tree tests should simply still pass.